The level tools can solve a level and verify its par, but they cannot say how a level plays as a whole. I want a per-level report from the level tool (`kelvo-levels report FILE [MAXSTATES [INDEX]]`). For each level it should give its size, its number of shortest solutions, how much of it is lost ground and where the jewel sits. The point is to judge difficulty and compare stages, while keeping huge levels bounded.

Today the header offers kelvoParSolve, which searches only until it finds the shortest solution, plus helpers to play and replay moves. That answers "what is par" but stops early, so it cannot count states, shortest solutions or dead ends. To get those I need a full breadth-first exploration of settled states that reuses kelvoParPlayMove and the state hash. Complete and failed states end a branch, and every other state is expanded once. I count shortest paths by adding a parent's count to a child only when the child sits exactly one level deeper. I use a double so the counts cannot overflow. Dead ends come from a reverse BFS from the complete states over the recorded edges, and failed states count as dead ends too.

A separate function with its own result struct keeps the solver's early exit intact. When maxStates is hit, the result is flagged overLimit and the counts are partial. The start game must be left untouched, and the current game pointer should be restored afterwards. The report command builds on this. Tests should pin the optimal depth against kelvoParSolve, the optimal-path count on a small board, and the overLimit behaviour.